The word-list locations model uses capitalised method names and Hungarian-style parameter prefixes (sTitle, iRow), which clash with the Qt API it extends and with the project's move to Qt-style naming. It should follow lowerCamelCase names with plain parameter names, and behaviour should stay the same.

WordListLocationsModel exposes Rows, MutableRows, SetRows, RowsChanged, AddRow, RemoveRow and a BeforeRetitle callback, with parameters like iRow and sTitle. Next to Qt overrides such as rowCount and setData, the mixed casing reads badly, and other classes like WordGridModel and the preferences dialog are getting the same lowerCamelCase treatment. Most of these members simply become lowercase-initial with plain parameter names (row, title, path). RemoveRow is the exception. Naming it removeRow would probably collide with QAbstractItemModel's own removeRow(int, const QModelIndex &), hiding the base overload and inviting confusion, so I'm calling it removeLocation instead.

The bodies stay as they are: setRows still resets the model, rowsChanged still emits dataChanged only when rows exist, removeLocation still ignores out-of-range rows, and setData still lets beforeRetitle veto a title. Every caller needs updating, notably the PreferencesDialog lambda that assigns beforeRetitle. A test should check that adding, removing and retitling rows, including a rejected retitle, behave exactly as before.